The script-facing page-field calls modrc, modfc and modfx (real fields) and modic and modi (integer fields) each repeat the same four steps in their own function body. These steps are building a limited field, attaching the value, placing the line on the page and tracing the call. Because every copy is written out by hand, a fix made in one is easy to miss in the others. I want each group of calls to share one body. The behaviour must stay exactly as it is now, including the call name each trace reports.

Right now each of the five field calls repeats the same sequence in its own body. It calls limited_field with the matching line_kind and its own name as a literal, sets line.real or line.integer to the caller's reference, hands the line to vantu::script::place, and then calls vantu::trace_call with the same literal. The real-field calls always trace 0 as the value. The integer calls trace the current integer value. The only thing that differs among calls of one kind is the name string, so the copies can drift apart silently.

The file already has a pattern for this. place_blank is a static helper that takes the call name as a const char* and does the shared work. I'll follow it and add one static helper for real fields and one for integer fields. Each takes the call name, label, value reference and limits, and each public function becomes a one-line forward. I'm using two typed helpers rather than a single template or a version that switches on line_kind. The two kinds set different members of page_line and trace different values, so a merged version would have to branch on both differences. Two small functions read more plainly.

The real helper has to keep tracing 0. The integer helper has to keep tracing the value it reads when the field is placed. Swapping those would quietly change the trace output. The name passed to limited_field must stay the same string as the traced name, so both come from the one call parameter. Callers don't need to change because the public signatures stay the same. A test should call each of the five functions and check three things: the placed line has the right kind, label and limits; the line points at the caller's variable; and the trace records the correct call name with 0 for the real calls and the integer value for the integer calls.